Checking a package's version fails whenever the package reader prints a harmless warning, such as one about a control file without a Maintainer field, because the warning gets read as part of the version. Only the tool's real answer should count, while its error messages still explain any failure.

Today a small tool's standard output and standard error run through one pipe. `ProgramAnswer` hands back a single `text`, the last 8 KiB of both mixed together. `verify_publication` trims that text and compares it with the manifest's version. So a warning on standard error either breaks the comparison or shows up as the "version" in the message. Sending standard error to /dev/null would fix the comparison, but then a failing reader would give no reason. Filtering out warning lines by their wording would be fragile. I would rather keep the two streams apart: `output` is the answer, and `error_output` is used only to explain a failure.

With two pipes, `run_collecting` has to read both as data arrives, using poll. If it drains one pipe while the child blocks on a full other pipe, neither side ever finishes. Each stream keeps its own tail. Every user of `text` has to move to one of the two fields, and the other callers of `run_and_read` probably need a look too.

Tests should check three things. A reader that writes a warning on standard error and the version on standard output must yield exactly that version. A failing reader's standard error must appear in the message. A child that writes a lot to both streams must not hang.